While the MIP search runs, the progress output goes quiet. Better solutions and tighter lower bounds found mid-search are never reported. I want the progress lines to show the best cost and bound as the search improves them, so a user watching a long run can see how the gap is closing.

Today Progress only hears about plans through plan(cost, bound), and the three planners call it only around the search. MipOptions has a tick callback, but it is documented as firing during relaxations and the planners never wire it up. During branch and bound the solver's improvements never reach Progress. I'll give MipOptions an improved(best, bound) callback. Progress then needs a method that merges this news with the plan already told and feeds the result through plan(), which keeps its "same plan and bound is no news" logic and the pacing in tick(). Each planner then hooks its MipOptions up to Progress.

The merge has several edge cases. Before any plan is told and without a solution, there is nothing to show. The solver reports "none" as infinity, or possibly as ±1e50, so I treat any figure at or above about 9e18, or any negative one, as absent. The best is rounded to the nearest integer and the bound is rounded up with a small tolerance. Each value only improves: the lower cost and the higher bound win. The bound is also capped at the cost. Tests should pin these cases down, and should check that following a search makes improved produce a shown line.